The resource-format test does not follow the project's formatting style. Pointer and reference declarators are written with the asterisk or ampersand next to the variable name, for example `const char *strip` and `const Expected &e`, instead of next to the type. The initial list of expected resources also is not laid out the way the formatter would lay it out. Running the formatter over this file should produce no changes, so that style checks stay quiet and later reviews show only real edits. The test's behaviour must stay exactly as it is.

Today allResources builds a vector of Expected entries. It starts with a braced list of five fixed resources, each on its own line: the card mask, the card frame, the card mark, the chooser JPEG, and the about image. It then appends entries in loops over C-string arrays for the card strips, the chooser labels and hovers, the icons, the backgrounds, and the game-over pictures. The test body loops over the result with `const Expected &e`. Every pointer or reference loop variable is declared with the pointer or reference symbol attached to the name, which goes against the type-attached style the formatter is probably set to enforce.

The fix is purely a matter of layout. I move the `*` and `&` over to the type: `const char* strip`, `const char* word`, `const char* icons`, `const char* bg`, `const char* mood`, and `const Expected& e`. I also let the fixed entries at the top of the initializer list pack two per line where they fit, with their columns aligned. That is how a column-limit formatter bin-packs braced initializers, and the about entry stays on a line of its own. I would sooner run the formatter over the file than hand-edit it, because hand edits drift from what the tool produces and the check would then complain again. It is still worth reading the result, though, because the packed initializer is a little harder to scan. If that bothers anyone, the option is a trailing-comma or formatter-off guard, not a manual layout.

Nothing semantic changes. The entries, their sizes and formats, the loop bounds (n from 1 to 4), the comment about two and three device pixels per pixel, and the assertions in the test all stay the same. Other files in the project probably get the same treatment in the same sweep, and they need a look so that the style is consistent everywhere.

For testing, the existing EveryPictureHasItsSizeAndPixelFormat test should pass unchanged and check the same set of resources. Beyond that, the meaningful check is that the formatter reports this file as clean.